Scanning a page's markup writes the scratch file twice and reads it back from disk between the steps, so every scan does several real file round trips for intermediate text. Intermediate reads and writes should go through a shared store that avoids needless disk traffic. A missing markup file must still end the scan with a FileError.

Today ScanMarkup calls readTextFile and writeTextFile directly. It reads files.markup, writes files.scratch, reads it back, writes it again, then reads it once more for forEachLine. I am routing those calls through a store that ScanFiles carries. ScanMarkup binds a non-const reference to files.store even though files is const, so the member is probably a reference. Passing the store inside ScanFiles, rather than as another parameter, keeps the ScanMarkup signature unchanged for callers.

In this test file, ScanFiles is now built with the store first and then the two paths. The scan helper in the fixture and the missing-markup test each declare a local store before building files. The store has to outlive files. A test should pin down that reading a nonexistent markup through the store still throws FileError. I still need to check whether deferred writes reach disk before the helper reads results back.